The temporary file that a rewrite goes through can only be written, not read. Code that builds the new file, such as an ID3v2 tag rewrite, needs to read back what it has already written through the same descriptor before the file is committed. The file should be open for both reading and writing.

TemporaryFile::create first tries an unnamed file with O_TMPFILE in m_folder. If that fails, it loops up to NameAttempts times over named candidates opened with O_CREAT | O_EXCL | O_NOFOLLOW. Both opens pass O_WRONLY, so the descriptor returned by fd() fails any read with EBADF. That is a problem for a caller that writes a new tag or stream and then wants to check or reuse bytes it has already written. Reopening by path would not cover the unnamed case, where there is no path until the file is linked.

The fix is to pass O_RDWR in both opens and keep every other flag and the mode as they are. O_TMPFILE requires O_WRONLY or O_RDWR, so O_RDWR stays valid for it. I'll note on fd() that it is readable and writable. A test should write through fd(), seek back with lseek, and read the same bytes. It should do this on the O_TMPFILE path and on the named fallback path, probably by forcing the fallback through the fileSystem() hook.